Opening a record store whose file has bytes after its last record quietly keeps the records and drops the extra bytes at the next close, with no copy made. And when the copy of a damaged file cannot be written, the store opens anyway and its next close overwrites the only remaining bytes. Any file the store would not have written should be preserved before it can be overwritten. If that copy cannot be made, opening the store should fail rather than risk losing the data.

Today openRecordStore reads the file with readRecords. It sets damaged only when that read throws and the file held bytes. A file with junk after its records is treated as healthy, so the junk is lost when close rewrites the file. The helper keepDamaged also swallows any exception from StoreFiles::keepDamaged that matches Code::Any, which means the store opens empty even when nothing was saved. I'll flag trailing bytes by checking file->available() > 0 right after a successful read. The store still opens with its records, but the file is copied aside first. I'll drop the swallowing helper and call files.keepDamaged() inline. A failure that matches Code::Any becomes a Code::RecordStore exception at this line, and anything else is rethrown.

I'm not making a failed copy a silent, log-only event, because the next close would destroy the original. The header comment must now say that the open throws DRecordStoreException in this case. Related work elsewhere probably rejects a negative count in readRecords and numbers repeated copies as NAME.damaged.2 and so on, so one damage doesn't overwrite an earlier copy. Tests should cover several things. Trailing bytes keep the records and produce a copy. An empty or whole file produces no copy. Each damage adds its own copy, and the final close rewrites the file without the junk.